The SQL, HTML, XML and DBF writer tests each copy the same fixture: wire up recording services, switch off animated status, export the grid into memory and check that the run completed. Only the text writer's fixture is shared. The copies should go away so every writer test runs the same way and a fix to that harness lands in one place.

Today the shared helper only fits the text writer, because its `w` member is hard-wired to `TZelExportToText`. So the Sql fixture has its own copy of SetUp. That copy calls `SetServices` and clears `AnimatedStatus`. Its Run points `DBGrid` at the table's grid, exports into a `TZelEStringStream`, expects `erCompleted` and returns the data. The Html, Xml and Dbf fixtures repeat this almost line for line. I want to turn the shared fixture into a template over the writer type and keep the old name as an alias for the text writer. That way the text tests stay as they are.

Sql then derives from the template. Its Run only sets `TableName` to "T" and calls the base Run. `Count` stays as it is. Xml has to call the base SetUp before it sets `KeyGenerator`. Dbf wraps the base result in `TDbf`. Html becomes a plain alias. The existing tests should keep passing unchanged. I should also check that every shadowing Run calls the base with an explicit qualifier.